The watch and edit commands each carry their own identical copy of the code that formats the local time as HH:MM:SS for their status lines. Both should use one shared helper, so the clock format stays consistent and only has to change in one place.

Right now two source files each define a clockNow that reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats it with strftime as "%H:%M:%S" into a 16-byte buffer. One of them sits next to base64 and queryValue. The other sits next to fontOfSheet and changesText. The two bodies match exactly, which is plain duplication. A fix to one copy, such as a different format or a different way of getting the local time, could easily miss the other.

I'm moving a single definition into the messages file, which already holds shared output helpers like shown and reportError. Its declaration goes in the common header beside them. The body stays the same, so the output does not change. This file needs to include <ctime>. Both old copies have to go, or the build gets duplicate-symbol errors. Their files probably still include <ctime> for other uses, which is worth checking. A test should confirm the result is eight characters long and in HH:MM:SS form.